The trash code breaks on file names that are not valid UTF-8. Moving such an item to the trash writes a Path line into its .trashinfo that does not hold the item's real bytes, so restoring or matching it later fails. Emptying the trash silently leaves such items and their info files behind. Every path the trash code handles should keep its exact on-disk bytes from start to finish. Error messages about those paths should still show readable text, with replacement characters where the bytes are not UTF-8.

Today the trash code converts between QString and bytes with QFile::encodeName and QFile::decodeName, and lists folders with QDir::entryList. With a UTF-8 locale, a name holding bytes like \xff\xfe decodes to replacement characters, and encoding that string back gives different bytes. So any path that passes through a QString once is no longer the file on disk. In MoveToTrash the TrashedItem gets its target and info paths from decodeName, and TrashInfoPathText percent-encodes the QString with QUrl::toPercentEncoding. That is the UTF-8 of the already-damaged string, not the original bytes the trash spec expects in the Path key.

EmptyTrash has the same flaw in its listing. It builds QDirs for files and info, calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, and rebuilds each path with filePath before passing it to RemoveTree or unlink. A non-UTF-8 name comes back from entryList already lossy, so the lstat, RemoveTree and unlink calls all miss the real entry. The item stays in the trash, and the empty reports success or failure for the wrong reason.

The fix is to route every conversion through one pair of functions that round-trip bytes: NativePath going to bytes and PathFromNative coming back, plus DisplayPath for text meant for people. These probably use some private-use or escape mapping so the QString form stays unique. I'll check the header to confirm they invert each other exactly. Enc becomes a call to NativePath. The PathFromNative calls replace decodeName on infoFile and target. TrashInfoPathText percent-encodes the native bytes directly with QByteArray::toPercentEncoding and keeps "/" unescaped as before. I could instead try to make QDir behave, for example by changing the codec, but Qt gives no per-call control over that. A byte-level listing plus a byte-exact mapping is the only way that works for every name.

For EmptyTrash I'll drop QDir and use EntryNames, which lists by bytes. I also keep the files and info prefixes as plain strings ending in a slash so joining stays a simple concatenation. TrashSubdirState still gets the folder paths without the trailing slash. The old listing had two behaviours I must keep. Hidden entries were included, so EntryNames needs to return dot-files while skipping "." and ".."; I still need to confirm it does. The old listing also filtered info by "*.trashinfo", which I now do with an explicit endsWith check before cutting the 10-character suffix to find the matching item. The shell file operation code gets the same treatment in its folder listing, so both listings stay consistent.

Error texts are the other side. The "not usable" message in PrepareTrash and the "holds the trash itself" message in MoveToTrash embed the path directly, so they should pass it through DisplayPath. That way a user sees replacement characters rather than private mapping code points. OpError still receives raw paths. I need to check whether it already converts them for display, or whether it needs the same treatment.

Tests should create items in a temporary trash with names like bad\xff\xfename, including a folder with a non-UTF-8 child. Then check that MoveToTrash leaves the bytes intact under files/, and that the .trashinfo Path line holds the percent-encoded original bytes. The TrashedItem paths should map back to the same bytes. EmptyTrash should remove both the item and its info file. An orphaned .trashinfo with a non-UTF-8 stem should also be removed. Finally, a failure message naming such a path should contain U+FFFD.